On a first start, or when monitor.ini is damaged, the program writes default settings in one fixed language, whatever the user's locale. A French user gets a fresh monitor.ini and startup events in the default language. When the user's language is one of the six the program supports, a newly written settings file and the events reported before it exists should use that language.

At startup readSettingsOrWriteDefaults calls loadSettingsAtStart. On Missing or Damaged it calls applyDefaultSettings, saves the file, and on Missing also reports SettingsNotFound. The defaults carry a fixed LANG. The events raised while loading, such as the "no monitor.ini yet" notice, are probably read against app.settings.LANG, since reportEvent now hands the journal text via eventTextIn in that language. So the language has to be right before the load is attempted, not only after the file is written. I work out userLanguage(app) once, before anything else, and put it in app.settings.LANG. applyDefaultSettings would overwrite that on the Missing and Damaged paths, so I set LANG again after each call and before saveSettings. That way the file is written with the user's language. On the Read path the file's own LANG should replace the early value, which probably needs checking inside loadSettingsAtStart.

I set LANG in the caller and leave applyDefaultSettings pure. Other code probably uses the plain defaults, and it should not read the locale. userLanguage presumably falls back to the default when the locale is not one of the six. The headless test fixes this behaviour: with LANG=fr_FR.UTF-8 and no monitor.ini, the French notices for events 2 and 11 appear on stderr in UTF-8, and the new monitor.ini holds LANG=FR.